The rules window's text does not always stay readable. Depending on the font the game ends up drawn in, lines can wrap badly, the sentence that follows a run of spaces does not reliably start on its own line, and text may fall under the OK button. The whole text should read correctly with any font.

Today addLabel creates a plain QLabel on the window, then sets its name, geometry, font, alignment, plain-text format and text, and returns it. Because the function builds the widget itself, it can only ever produce a QLabel. The rules text needs its own label kind that controls where lines break, so that the sentence after the run of spaces begins a new line and no line hides under cmdOk, whatever font is in use. Word wrap in QLabel depends too much on the font to guarantee that.

Instead of adding a second factory for every label subclass, I am turning the helper into setUpLabel. It configures a label the caller has already constructed, so one piece of setup code serves both QLabel and the wrapped kind. Every current caller of addLabel probably needs to construct its own label first and then call setUpLabel, and that still needs checking. The design test has to accept subclasses, using inherits rather than an exact class name. A test should then check, for the game's font and a few other installed families, that the label's lines cover the whole text in order, that the "El  objetivo" sentence starts a line, and that no line overlaps the button.